Opening a bookmark's group link ("HGROUP_") in the main form is decided inside the form. It picks the group's first collection or shows a "Collection Missing!" warning, and this choice cannot be tested without the UI. The reading session should decide it instead, with the same message text, so it can be unit-tested.

Today TfrmMain::ShowGroupHadith asks HadithCollManager.GroupMember(Group, 0) for the group's first collection. If there is one, it changes the Active View to that collection's name and shows hadith N. If not, it builds the missing-collection message with the group name at the end and shows it. The choice and the text are tied to the form. I'll move the choice into TReadingSession, next to PageForLink, as a const PageForGroup that returns a small result: the view name, the hadith number and a message that is empty on success. The form then only shows the message, or changes the view and calls ShowHadith.

Unlike PageForLink, I won't set FCurrentHadith here, because the view must change first. The form still does that through ShowHadith. Returning a message rather than throwing keeps the missing case an ordinary outcome, not an error.

The test should pin down several things. A registered group gives its collection name and N with no message. An unknown group gives an empty view and the exact message text ending in the group name. Neither call changes CurrentHadith.